When the dx column gives every label its own one-row subgroup (individual values), the between/within charts IMRRS1, IMRRS2 and IMRRS3 fail with error 9 and give no reason. Users need the documentation and the failure message to say that these charts need subgroups of two or more rows, and to point to INDIVIDUAL and MR as the charts for individual values.

Right now the BW1/BW2/BW3 branch of ControlChartOutput splits EstimateType and builds the SubgroupSummary. It then takes the mode of the subgroup sizes and calls the moving-range and within estimators: GetSigmaAMRSub/GetSigmaMMRSub, and Pooled, Sbar or Rbar. When every subgroup has one row, these estimators probably run into a subscript error. The user gets a bare failure 9 that says nothing about the subgroup sizes. Checking the sizes up front would repeat logic the estimators already have. So I wrap the existing body in NamingCause for err::kSubscript, with a cause function. That function returns text only when n_mode is 1, and the text names the first row of the phase, ChartType and the INDIVIDUAL/MR alternative. n_mode has to move out of the body so the cause can read it. It stays 0 if the failure happens before it is computed, and in that case no cause is named.

In the option registration, the description of the chart-type text should say the same thing: the IMRRS charts need subgroups of two or more rows, and on individual values they fail with 9 with a hint naming INDIVIDUAL and MR. A test should feed one-row subgroups to each IMRRS chart and check for error 9 with this hint. A second test should check that subgroups whose sizes have a mode other than 1 produce no such hint.